Within a single script call, the game's print can write without bound to the log. A script that loops over print, or prints a huge string, floods the log and slows the frame, and the engine's own print has no such bound either. Print should stay quiet once a call has printed its share. The one refusal should be noted in the log.

Separately, SendJsonMsg silently sends only the text before the first zero byte. It should refuse such a text outright and log that nothing was sent, rather than send a truncated message.

Today gamePrint gathers tostring of each argument on the script stack and joins them with lua_concat. It then hands the result straight to CCLog, whatever its length and however often it is called. The script limits object already counts memory and time per outermost call. It is now gaining a per-call print allowance, admitPrint, which always admits outside a call and inside one admits until kPrintBytesPerCall is used up, logging the first refusal. I hook gamePrint into that: after the concat I fetch LuaScriptLimits::of(L), and if limits exist and refuse the bytes I return without logging. The byte count I charge is the string length capped at kMaxPrintedLine (16 KiB), since a log line gets cut around there anyway. That keeps one enormous print from eating the whole allowance beyond what it actually shows. The engine's own print clips its line to the same 16 KiB and asks the same allowance, so the two behave alike. I need std::min, hence the algorithm include.

For gameSendJsonMsg, lua_tostring stops at the first zero byte when the text is assigned to msg.json, so a text holding a zero byte is cut short in silence. tolua_ext_is_whole_cstring lets me detect that case and refuse, logging instead of sending a truncated JSON. Number arguments still pass as before.

Tests should cover several things. Within one call, prints stop reaching the log once the allowance is spent, and only one refusal line appears. A fresh call prints again. Prints outside any call are never refused. SendJsonMsg with an embedded zero byte sends nothing.